Replacing the installed files is meant to be all-or-nothing: the folder should hold either the whole old set or the whole new set. That holds only while the process survives. If it is killed partway through, the new files already moved in stay, and the next cleanup deletes the old copies. The result is a mixed install with nothing left to go back to. A killed replacement should be rolled back, or finished, by the next run. Separately, a replaced file should take only its own permission bits, never set-uid or set-gid, and never the mode of a link's target.

Today `Commit` first keeps every existing file under a second name, by hard link or, failing that, by renaming it aside. It then renames each staged temp file over its destination. If a step fails it calls an in-memory `restore`. On success it unlinks the backups and fsyncs the folder. All of that state lives in the `steps` vector, so a kill between the first and last rename loses it. `SweepStale` then sees only file names. It puts a backup back when its destination is missing, and deletes it otherwise. After a kill midway, every destination that already held a file is present again, because either the new file or the hard-linked old one sits there. So the sweep deletes the backups and keeps the half-new set. From names alone it cannot tell which destinations were already overwritten.

The fix is to write down what the replacement intends before changing anything. For each staged file I record the name and the backup name if the file exists. If it does not exist, I record the inode of the temp file that will become it. I check existence with `lstat`, so that a dangling link still counts as an entry to back up. The record goes into a journal file created with `O_EXCL`, with up to 100 tries at a unique name. I fsync the journal and then the folder before the first link. After the renames I sync the folder and append a complete mark. Only once that mark is fsynced do I drop the backups and the journal. If the mark never reaches disk, the backups stay, and a later run still finds a consistent state either way. Encoding, parsing, the file name and the writer pid need a small journal module; probably `replace_journal.h` with `EncodeJournal`, `ParseJournal`, `JournalFileName`, `JournalWriter` and `JournalCompleteMark`.

The undo has to be repeatable, because the recovering run can itself be killed. It walks the entries from last to first and skips any backup that is gone, since that one is already back. After renaming a backup over its destination, it unlinks the backup only if the backup still exists. A rename between two links of one file changes nothing, so the old file never left. An added file is removed only if the name still carries the recorded inode, so a file that appeared under that name some other way is left alone. A journal that fails to parse was cut short before the first change, so there is nothing to undo and it is simply removed. If the undo fails, the journal stays.

`SweepStale` has to deal with journals before staged names. It finishes each journal whose writer is dead: undo when incomplete, drop backups when complete. If that fails, it remembers the writer's pid and skips that run's staged files, because those backups may be the only old copies left. The older name-based recovery stays as the fallback for runs without a journal. Backups of links are links themselves, so the sweep has to accept `S_ISLNK` entries as well.

`RenameCalls` gains `unlink` and `fsync`, and every sync and every removal in the commit and sweep path, except that of a journal whose writing failed, goes through it. That way a test can fail, or simulate a kill at, any of these calls. `SweepStale` takes the calls too, defaulting to `System()`. In `Finish`, `stat` follows links, so a link's replacement took its target's mode, and the mask 07777 carried set-uid and set-gid along. Switching to `lstat` leaves a link's replacement with the folder defaults, and masking with 0777 drops the special bits.

Tests should pin down the mode rules: set-uid and set-gid are dropped, plain modes are kept, and a link's replacement gets the umask defaults while its outside target stays untouched. They should also stop at every injected `rename`, `link`, `unlink` and `fsync`, then run `SweepStale`, and check that the folder holds exactly the old or exactly the new set. Finally, they should run the sweep twice after an interrupted undo.